The fuzzer that writes library bytes to disk and reads them back through the loader builds its file path differently from the loader. It joins the UTF-8 scratch folder with a converted file name, while the loader is given the folder in code page 936 and works out the path from that. When the two paths differ, the load fails or reads the wrong file. The file should be written exactly where the loader will look for it.

Today the harness converts ScratchFolder() to code page 936 once and keeps it in a function-local static, then passes it to LoadPreciseLibrary. The file itself, though, is opened at ScratchFolder() + "/" + Cp936ToUtf8(kPreciseLibraryFileName). That is a UTF-8 folder joined with a name converted on its own. The loader converts the whole code-page-936 path, so the fuzzer depends on a strict round trip of the folder giving back the same UTF-8 bytes, and on converting pieces matching converting the whole. I would rather not depend on either. I'll build the path in code page 936, folder plus "/" plus the library file name, and convert that whole string with Cp936ToUtf8, which is probably the same route the loader takes. Joining in code page 936 is sound because "/" is ASCII and cannot act as the trail byte of a double-byte character, so it never merges with the folder's last byte.

I'll also move the cached folder out of the function to file scope as g_folder, next to the other file-level tables, with a comment saying it is in code page 936. The strict conversion still runs only while it is empty and still fails the run if it cannot convert. A test should pin down a scratch folder with non-ASCII characters: the loader must succeed and give templates equal to the ones from PreciseLibraryFromBytes.